The helper that finds the text field inside a generic date picker is written out twice, with identical bodies: once in the cage-control code and once in the property-grid date code. Each copy defines the same external function name. The program should have one shared definition that both places use, so fixes stay in step.

Today velTextPart is defined in two source files. One is the cage control module. The other holds velDateProperty and velShowDate. Both copies walk the window's children depth-first and return the first wxTextCtrl they meet, or null when there is none, as with a native picker. Both are plain non-static functions with the same signature, so the duplication is a maintenance risk and probably a linker problem too. A static or anonymous-namespace copy in each file would keep the duplicated body, so I want a single shared home. The dialog-parts header already collects pieces shared by dialogs, and it fits once I widen its description to panels and to the date picker's text field.

I declare the function there with a forward declaration of wxTextCtrl. I define it in the dialog-parts source, which then needs wx/textctrl.h. I remove both copies, and both callers include velDlg/velDialogParts.h. The behaviour must not change, so any test only needs to pin down two things. It finds a nested text field at any depth. It returns null for a window without one.